At start-up the file correction window builds its command icons from the style even though the window stays hidden. Decoding those images adds to the time before the main window first paints. The icons should be loaded only when the window is actually used, and the commands and shortcuts should behave exactly as they do now.

Today TFdata::BuildCommands creates every action and then, in the same function, asks style() for standard icons and sets them on entries of actions_. BuildCommands probably runs when the window is constructed, so the icon decoding happens whether or not the window is ever shown. CardCommands is also being changed to create the window lazily, but the icons are a separate cost of their own. The point where the window starts to matter is Prepare(), after its employee check. So I'll split the icon assignment into its own member, call it from Prepare(), and guard it with a flag so that repeated Prepare calls don't set the icons again. TfTCR gets the same treatment.

The actions themselves still have to exist at construction. Their shortcuts and the actions_ lookups elsewhere depend on that, which is why I'm moving only the setIcon part. If Prepare returns false early, no icons are set, which is harmless because the window isn't shown in that case. A test should check two things. Before the first successful Prepare, ActFKirikae has a null icon. After a successful Prepare it has an icon, and calling Prepare a second time leaves that icon as it is.